The UI tests that open and leave the options screen treat a failed or empty screen capture as a visible change. A press loop can then stop early, before the screen has actually changed. Only a real captured picture that differs from the earlier one should count as a change.

Today `OpenOptions` presses 'Z' until `TitleTop(game) != top`, and `LeaveOptions` presses 'X' until `game.Capture().pixels != screen`. If a capture comes back empty, the empty vector compares unequal to the stored picture, so the press loop ends. That can happen when there is no window handle and `Capture` returns a default `ScreenShot`. It probably also happens when a region read fails. The next step then waits on a screen that never moved, and the failure shows up later, at a step that did nothing wrong, or the loop stops too early.

I'll use the shared `ShowsChange(now, before)` predicate, which requires `now` to be non-empty and different from `before`. I could add an inline `empty()` check at each call site, but the same test runs in several other files: the pause cursor, `PressUntilChanged`, and the framed-window checks that now demand a whole 640×480 shot. One helper keeps every call site consistent. One edge case stays open: if `before` is itself empty, any real picture still counts as a change. A test should check that an empty capture never satisfies these predicates, and that a non-empty differing picture does.